Container loading in the data manager carries its own copy of the rule that maps a content row's type code to an item, weapon or nested container. Other loaders probably do the same thing. I want one shared place for that mapping, so that a change to the type codes only has to be made once. Gold handling, the recursion guard and skipping unknown types must keep working as they do now.

Right now LoadContainer switches on the row's "type". Type 1 builds a TItem through LoadItem, type 2 builds a TWeapon through LoadWeapon, and type 3 recurses into LoadContainer, but it skips the row if contentId is already in ContainersLoading. Type 4 stores contentId as Gold, and any other type is skipped. Only rows that produce an object go into Contents[fill++], and the loop stops once fill reaches Contents.size(). I'm moving the object construction for kinds 1–3 into a shared LoadContent(kind, contentId, bool) that returns a unique_ptr, or null for kinds it doesn't handle. LoadContent also has to be declared and implemented in the class, and other callers that switch the same way should probably be checked and moved over to it.

Gold and the recursion guard stay in LoadContainer, because they depend on container state. For that reason I test kind 4 and the kind-3 ContainersLoading check before calling LoadContent. Inside the helper, kind 3 has to call LoadContainer with no flag, and kinds 1 and 2 have to pass the flag through, which is false here. Tests should cover four cases. Gold is set from a type-4 row. A self-referencing container doesn't recurse. An unknown type leaves no gap in Contents. Weapons still come back as TWeapon.